The C++ sources don't share one layout. Some files, including the Jet name and table-definition checks, the TDEF writer and the column-design code, use two-space indentation with indented access specifiers and switch bodies. The SQL translator already uses four-space indentation with access specifiers flush left. Mixed styles make reviews noisy and hand edits drift further apart. I want every file brought to the one four-space style, applied mechanically, so future changes show only real edits. Behaviour, messages and the SQL keyword list must stay exactly as they are.

This file holds `isSqlKeyword`, `nameProblem`, `nameFoldKey` and `checkDefinition` for the Jet layer. It is indented two spaces per level. The `kKeywords` set is packed nine names to a row with irregular spacing. The SQL translator's `select()` uses four spaces and `private:` at column 0. The TDEF writer's `Cursor` class indents `public:` and `private:` by one space, and `designColumn` indents bodies by two. So the codebase follows two conventions. The cause is not a defect in logic. The files simply were never run through one shared formatter configuration.

I want the whole tree in the four-space style the translator already uses, produced by the formatter rather than by hand. A hand pass would fix indentation but leave small inconsistencies in wrapping and alignment, and those would reappear on the next edit. I could also convert only the files I happen to touch next. That would keep the mix alive for months, and each later functional change would carry a pile of whitespace noise. One mechanical sweep across every affected file costs a single noisy change and then stays quiet.

In this file the result is pure re-indentation. Every statement in `nameProblem`, `nameFoldKey` and `checkDefinition` moves from two to four spaces per level, with the same order, conditions and early returns. The keyword set is the one place where layout changes visibly. It becomes eight names per row with aligned columns. I have to make sure the contents survive that reflow. The old six rows hold 9+9+9+9+9+3 names and the new six rows hold 8 each, so both give 48. I'll check that each name from ALL through WHERE appears exactly once and that none is dropped or merged at a row break.

The string literals need care. The messages mix Chinese text, full-width parentheses and curly quotes. The `quoted` helper wraps a character in “ ”. The table-name messages mention brackets and the 64-character, 254-column and 4060-byte limits. All of these must come through byte for byte, because only whitespace outside literals should move. Some of these lines are long. If the formatter wraps a concatenation, it must split only between `+` operands and never inside a literal. In the translator file the formatter moves the long syntax-error message, already split across adjacent literals, onto its own lines. That is fine, because adjacent literals concatenate to the same text, but I'll confirm the resulting message is unchanged. The switch in `designColumn` keeps `case` labels level with `switch`, which is what the configuration asks for.

Other files have to change in the same sweep. These are the TDEF writer (whose trailing comment on `kTdefMagic` also loses its extra alignment spaces), the column-design code, and the translator's small reflows of single-line if/else into braceless multi-line form. Some of those files may have untouched parts that still need a look, to confirm nothing was missed.

For testing, nothing new about behaviour is needed. The existing tests for name validation, keyword rejection, fold keys and definition limits should pass unchanged. Any test that asserts exact error text is the important guard here, since it pins down the literals. A useful extra check would compare `kKeywords` against the expected 48 names. Running the formatter a second time should produce no further changes, which shows the sweep is complete and stable.